The print dialog shows "PDF file" in English even when the program runs in another language. This applies both to the PDF entry at the end of the printer choice and to the file-type filter in the save dialog. Both should appear in the program's language so that non-English users see consistent wording.

Right now the PDF printer entry comes from pdfFileEntry(), which returns a fixed QStringLiteral "PDF file". The SaveDialogPdf filter is also a literal, "PDF file (*.pdf)|*.pdf". Neither passes through the translation system, so they stay in English whatever the locale is. The fix is to wrap them in tr(). For the filter, only the human-readable description "PDF file (*.pdf)" should go through tr(). The "|*.pdf" separator and the pattern are parsed by SaveDialog, so they must stay literal. Otherwise a translator could break the format.

One point needs care. pdfFileEntry() is probably compared against the current cbPrinterSelect text to decide whether to ask for a file name. Because the entry and any comparison both go through the same tr() call, they should still match. I'll check that no other code compares against a hardcoded "PDF file". Translation files need the new strings. A test should confirm that choosing the translated PDF entry still triggers the save dialog.